The time-of-day and zodiac picture screens each scan a folder of user-installed picture sets in the same way, and the code for it is copied in both places. The copies cover skipping the built-in set, requiring every picture, working out how old the newest picture is, and reading the version from Wersja.ini. Any fix or tweak to the rules has to be made twice, and the two copies can drift apart. Both scans should share one implementation. Users should see exactly the same sets, ages and versions on both screens as they do now.

Today `scanTimeOfDaySets` and `scanZodiacSets` each hold a near-identical loop. Each lists subfolders of the sets folder by name, ignoring case, and skips the one whose upper-cased name matches the built-in set. That name is "Domyślne" for times of day and "Domyślny" for zodiac. For every picture the set needs, each loop calls its own file lookup. It drops the folder if any picture is missing. It also takes the age in hours as the minimum of `max(0, secsTo(now) / 3600)` across the files, and an unreadable modification time counts as 1 January 2000. Finally, it reads the first line of a case-insensitively found Wersja.ini through `fromCp1250`. `findIgnoringCase`, `firstLineOf` and `kUnreadableTime` are duplicated in both files as well.

The only real differences are the built-in folder name, how many pictures a set needs, and how an index maps to a file. For times of day that is four `DayPart` values going to `timeOfDayPictureFile`. For zodiac it is `kZodiacSigns` signs going to `zodiacSetPictureFile`. I plan to move the shared loop into a new PictureSets unit with a `scanPictureSets` function. It takes the folder, the built-in name, a count, and a `std::function` that maps a folder and a zero-based index to a file path. It returns a list of `PictureSetInfo` with name, age and version. The helpers and `kUnreadableTime` move there too.

I prefer a callback with a count over passing a list of file names up front. The lookups already search per file and can return empty, and the scan has to stop at the first missing picture. I also keep the per-screen set types rather than replacing them, so callers of `TimeOfDaySet` and `ZodiacSet` need no change. Each scan just copies name, age and version across. The zodiac loop's extra `&& complete` test in the loop condition is redundant because it already breaks on a missing file, so the shared loop can drop it.

A few edge cases need care. The zodiac sign numbers are one-based, so the callback has to pass `i + 1`. The time-of-day callback indexes a static array of the four parts in the old order. The starting value of `ageHours` matters because the loop takes a minimum, so `PictureSetInfo`'s default has to match whatever the two old set types used. That still needs a look at their headers. The brace initialisation `TimeOfDaySet{info.name, info.ageHours, info.version}` also relies on the field order in those structs, which I should check. The time-of-day scan must still put a default-constructed entry first, and the zodiac scan must not. The build files need the new source added.

A test should pin down several behaviours for both scans: folders with a missing picture are left out, the built-in folder is skipped whatever its letter case, the age is the minimum over the files and never negative, and the version comes from the first line of Wersja.ini even when the file name differs in case. It should also check that the time-of-day list still begins with the built-in entry and that the results match what the old code produced.